Two test files each define their own identical copies of helpers: a `mustRun` that runs a shell command that has to succeed, and a `rawValues` that reads a file's bytes as typed values. The peer-tool test also keeps a sox-to-KEX sample conversion. I want one shared place for these so the copies cannot drift apart and new peer tests can reuse them.

Right now this test file has its own anonymous-namespace `mustRun`, which calls `runCommand`, expects status 0 and returns stdout. It also has a template `rawValues<T>`, which memcpys `fileBytes(path)` into a vector sized bytes.size()/sizeof(T). The peer-tools test has word-for-word copies of both, plus `expectedFromSox`. Keeping them in anonymous namespaces means every new suite copies them again. So I'll move them into a shared PeerHelpers.h that both files include, and delete the local definitions. Local copies left beside the header versions would probably clash when called unqualified.

The header has to bring in what the helpers use: gtest for EXPECT_EQ, the declarations of `runCommand` and `fileBytes`, <cstring>, <string> and <vector>. Otherwise the includes depend on order. The helpers should keep their behaviour exactly, including the truncating division in `rawValues`. The existing tests are enough to check it: both suites should build against the shared copy and pass with the same results.